The test suites carry cases that duplicate coverage or exercise behaviour no client relies on. Among them are the heap-guard checks on endpoint IO cycles, bridged cycles and resampler processing. Trim these so the suite stays lean and faster to run without losing meaningful coverage.

In the endpoints test file, IOCyclesDoNotTouchTheHeap sets up a two-channel mic and speaker, starts capture and playback, feeds 9600 samples, warms up with one step(480), then wraps a second step(480) in EXPECT_REALTIME_SAFE. That macro is the only reason the file includes support/RealtimeGuard.h. Sibling suites drop the same kind of heap-guard checks: the bridged-cycle one and the resampler one. So this one probably goes too rather than staying as a lone holdout.

I'm removing the test and the include together. Leaving the include would keep a dependency nothing uses. The chunked-rendering test just before it, PlaybackRendersLongCyclesInChunks, stays as it is. Whether RealtimeGuard is still used anywhere else needs a look before anyone considers deleting the helper itself. No new test is needed, since this is pure pruning. The remaining endpoint tests should still build and pass without the guard header.